The Windows host leaves a console changed after it exits. Checking whether the error or standard output can take screen sequences switches virtual-terminal processing on and never puts the old mode back. Text written to files and pipes also ends its lines with a bare LF rather than the CR LF that Windows expects. The program should return each console exactly as it found it and should write Windows line endings.

At the moment console_takes_screen_codes calls GetConsoleMode and then SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING added, and it keeps no record of the earlier mode. install() uses it for opt_.err, so the console keeps VT processing after the run ends. Any other caller changes the mode for good as well. I plan to make the check side-effect free: it turns VT processing on only if it is off, then sets the old mode back. Where the backend does write sequences, it calls a new member, screen_codes_on, which saves the handle and its earlier mode into saved_out_. Slot 0 is for the error output. Slot 1 is for the standard output, and only when opt_.screen_codes is set. shutdown() restores every saved entry and clears it. A console that already had VT processing on gives no entry, so nothing is put back for it. I chose fixed members over a general list because there are only two output handles.

Apart from that, write_handle will translate each LF into CR LF through windows_lines, and the harness needs a raw runner that keeps those CRs. Tests should check that the console mode is the same after shutdown, and that output sent to a file has CR LF line ends.